Several spots in the HTTP server source and its tests don't match the project's formatting style. Some conditions and async_write calls are wrapped in ways the formatter would lay out differently, and in the tests one include sits out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn that buries real changes in review. The files should be brought in line with the configured style, with no change to behaviour.

In the session's read-error path, the condition that picks a 400 answer splits the end_of_stream and partial_message comparisons across two lines, where the formatter joins them onto one. The two async_write calls are laid out differently than the formatter wants. The plain-body write puts its lambda on the same line as the call with a multi-line body. The file-header write does the same with a larger body that checks the error, checks for an open fd, switches the socket to non-blocking and calls send_file. Both wrap after the buffers argument, with the lambda aligned under the opening parenthesis. The short one collapses onto a single line. Running clang-format probably produces exactly this layout, which is the point: the goal is to end up where the tool lands, not to hand-pick a style.

Logic stays exactly as it is. The same comparisons and the same order of checks remain in the lambdas, and each still captures shared_from_this by value, so the lifetime stays the same. I have to be careful not to reorder or drop any statement while reindenting the file-send lambda.

The test file needs the same treatment. signal.h moves below gtest/gtest.h so the includes are alphabetical. A long send call and std::thread constructors get rewrapped, and one string concatenation breaks at a new point. No test assertions change, and no new tests are needed. The existing suite passing unchanged is the check, along with the formatter reporting no diffs afterward.